Printing and page set-up have several rough edges. The only check on a printed table is its page count, which cannot show a row lost or repeated at a page edge, or column titles missing above later pages. Choosing Page Setup while the printer holds a paper size the dialog does not list, such as B5, and pressing OK silently switches to a listed size. Exported PDFs should use the chosen page. Ctrl+P should print the active pane. A plain "Print Chart" issued from the table should not take the keyboard focus away from the table.

Today `ViewOutputs::Print` gives the printed view's pane the keyboard focus before it prepares the printer, for a plain print and for a preview alike. So "Print Chart" while the table is active moves the focus to the chart, even though no window the user works in has opened over it. `PageSetup` fills the `pageSize` combo from `kPageChoices` and selects an entry only when its id equals the printer's current id. A size outside that list leaves the combo on its default entry, and accepting the dialog probably applies that entry, so B5 is lost.

For the focus, I move the `setFocus` call inside the `preview` branch. The preview dialog is a view of its own, and giving focus to the pane it shows matches what a click on that pane would do. A plain print should leave focus where the user put it. Removing the focus change everywhere would also drop that preview behaviour, so I keep it there. For page set-up, I keep the current `QPageSize` and track whether any listed choice matched. If none did, the combo needs an entry for that size, named by `QPageSize::name()`, and that entry is selected so OK keeps it. I still need to check how the accepted value is read back so that the extra entry maps to the same page size.

The existing table-PDF test only compares pdfinfo's page count with `PageCount(ViewKind::Table)`, and it skips silently if pdfinfo is absent. That cannot show that every row appears once or that column titles head each page, which the renderer is now meant to guarantee. I am adding a helper, `PdfPages`, that requires both pdfinfo and pdftotext and reports an error if either is missing rather than skipping. It runs pdftotext in layout mode and splits the text on form feeds. Because the output usually ends with a form feed, it drops a trailing element that is empty once trimmed. It then checks that the number of pages equals pdfinfo's "Pages:" figure.

The table test then needs more than one page. Each page must contain a line that matches "Frequency", "e'", "e''" as a whole line, using the multiline option. Every line mentioning MHz or GHz counts as a row, and I keep its first two space-separated tokens. There must be exactly 201 such rows, each equal to `doc->PointFrequencyText(i)` in order. This probably relies on the frequency text being a number and a unit separated by a single space.

In the preview test I set B5 on the printer, open set-up, and assert that the combo shows B5's name and that B5 survives OK. Exporting the table to PDF must then use that page in landscape: 250 by 176 mm, which is 708.66 by 498.9 pt. The regex on pdfinfo's "Page size" accepts 708 or 709 by 498 or 499 to allow for rounding.

A new test makes the table active, presses Ctrl+P on it, and captures the print dialog. The docName should be "47310C Table" and maxPage should equal the table's page count, which must exceed one. Then `ID_PRINT_CHART` should show "47310C Chart" while `ActiveView()` stays the table. Both dialogs are rejected, so nothing is printed.